The "工作列表" (work list) toolbar button in the registration window does nothing useful on most workstations. Unless a settings option is enabled, clicking it only shows a message saying the queue list is not enabled, and with the option on it merely duplicates "登记列表". This confuses users. The button should no longer appear, leaving "登记列表" as the one way to open registrations.

Right now the RegistrationCommands constructor adds a "工作列表" action to window_.toolbar, names it TB_WorkList, and connects it to workListButton. That slot reads keys::QueueButtonOpensRegistrations from window_.params. If the key is true it calls showRegistrationList. Otherwise it shows a QMessageBox saying the queue list is not enabled and pointing the user to system settings or to "登记列表". So the button is either a duplicate or a dead end. I considered making it default to opening the registration list, but that only gives the toolbar a second copy of an existing command. Removing the action, the slot, and its declaration in the header is cleaner. The RegistrationKeys.h include was only used for that key, so it goes too.

Other things still need a look. The settings UI probably still offers the "工作列表功能打开登记列表" option, and the QueueButtonOpensRegistrations key may now be unused. Anything that looks up the TB_WorkList object name, such as toolbar layout persistence or UI tests, needs checking. A test should confirm the toolbar has no TB_WorkList action, while "登记列表" and the other commands built in the constructor still exist and still trigger their slots.